The DIN 4108-3 check reports a pass on every row even when the calculation failed or was refused, for example with invalid input or 100 % inside humidity. In that case the condensate mass and drying time are 0, and 0 meets every limit. Without a valid result, no row should be judged. The limits, layer lists and note should still be stated, and the JSON output should show the verdicts as null along with an "evaluated" flag.

An unknown or negative edition code should read as the 2018/2024 edition wherever it is used, not as a zero limit. The two capillary settings that no rule uses should be dropped.

Right now `DINCriteriaResult::build` starts `m_massMet`, `m_woodMet`, `m_dryingTimeMet` and `m_dryingReserveMet` at true. `evaluate` then judges `results.m_cond` and the drying figures no matter what kind of result it was given. A calculation that stops early leaves those figures at zero, and zero passes every criterion. The report therefore shows a clean DIN 4108-3 verdict for a wall that was never calculated. That is the real defect, and it can mislead a user.

I fix this by having `evaluate` check the result type first. The layer classification, the A_w limit, the timber and wood-based mass limits, whether the non-capillary criterion applies, and the note should all be computed regardless, because they depend only on the input and options. The verdicts are only computed when the result type is assessable, meaning `ResultType::OnlyOneLayer` or later. I'll expose that test as a static `resultAssessable(type)` so the batch output and the report ask the same question. The flags start at false and a new `m_evaluated` records whether judging happened. `toJson` writes null for the met keys when nothing was evaluated, rather than a misleading false.

The edition code also needs attention. It is a bare int in `DINCriteriaOptions::m_standard`. `editionAwLimit` returns 0 for any unknown code, and only `evaluate` clamps out-of-range values back to 2. A caller that goes through `build` or `awLimit` directly with a bad code would get a zero limit. I'd rather stop invalid values at the boundary with a `DINEdition` enum plus `dinEditionFromCode` and `dinEditionCode`. The conversion maps anything outside 0 to 3 to the 2018 edition, so the clamp in `evaluate` becomes unnecessary. `editionAwLimit` becomes an exhaustive switch that returns 0 only for `UserDefined`. While touching the options struct, I'll remove `m_capillarActiveAw` and `m_capillaryCheckOneSide`. Their own comments say no rule uses them, so reading them from settings, including in the reference-case loop, just keeps dead state alive.

In the tests, every existing case that expects a verdict now has to set `res.type`. `CondensationPlane` suits the wood-based, timber-only and drying-reserve cases, and `noPlanes` uses `NoCondensation`. The calls to `build`, `headingText` and `noteText` switch from ints to enum values. I route several of them through `dinEditionFromCode` so the code mapping itself gets exercised. The `editionAwLimit` data changes meaning: code 9 and code -1 must now yield the 2018 value of 0.1, not 0. Codes 0 to 3 must round-trip through `dinEditionCode`. The `defaults` test checks `m_edition` and drops the two removed fields. The reference cases compare `dinEditionCode(options.m_edition)` against the stored `standard`.

The new data-driven test runs over every result type from `NoLayers` to `SeveralPlanes`. It sets a nonzero drying reserve and a small `m_condStat`, so the reserve would otherwise be judged. It then checks the following:
- `m_evaluated`, the mass, wood and drying-time met flags and `m_dryingReserveEvaluated` follow assessability.
- The timber layer list and the 0.5 timber mass limit are present either way.
- In JSON, the met keys are null exactly when unevaluated.
- `wood_row`, `timber_limit`, `mass_limit` and the non-capillary layer list are always present.

I should still look at what `evaluate` does with the drying reserve beyond what I've changed, to be sure the reserve verdict is guarded by the same early return. The report and batch text that print the rows probably also need to show "not evaluated" rather than a failed mark. The batch tests cover a zero-width layer and 100 % inside humidity. There, the reason should surface on stderr, and a normal run should stay quiet.